In a batch conversion, each row waits for a job-timer tick after the row before it ends, and the first slot waits two ticks before it refills. Each next row, and the end of the batch, should follow the previous row's end at once. Idle gaps slow down batches of many short files.

Today TQtJobTimer only forwards QTimer's timeout to OnTimer. The batch driver only moves forward in TimerConvertAgainTimer. That handler returned early when no slot was free, and it counted FRetryTicks so the free slots were refilled only on every second tick. So a freed slot sat idle for up to two intervals. I want the timer to offer a one-shot "tick soon" that runs OnTimer once the event loop is back. I will use a queued invokeMethod on the QTimer object and not a zero-interval timer, so the tick runs after the events the engine has already queued, in order with them. A flag collapses repeated requests into one pending tick. The queued lambda checks isActive(), so a timer disabled in the meantime does nothing. Posting to FTimer means a pending call dies with the timer and never reaches a destroyed object. The shared Tick() serves both paths.

The driver then has to call TickSoon where slots free up. That includes after a declined stop question, and FRetryTicks goes away. The tests probably can no longer poll between jobs, so they hook OnJobEnded instead. A pace test with an hour-long interval, run with one and with two jobs, should show that each row has started by the time the events queued by the previous end have run.